The translation check passes even when translators work blind or when one thing ends up with two names. Many source strings carry no //: comment, so a translator cannot tell where a text shows, how large its box is, or what a %1 holds. A language can also give the same English text two different translations, for example "Fotony" on an option and "Gęstość fotonów" beside the plot for the same Photon density pattern. The tests should fail, for every language, on any message without a translator comment and on any English text that translates two ways without a disambiguation.

Today readTs walks each .ts file and keeps, per message, its context, source, the translation's type attribute and its translations, one per plural form. It skips the <comment> element, which lupdate writes from a disambiguation argument, and the <extracomment> element, which comes from a //: comment in the source. So everyTextTranslated can only check that a text is finished, non-empty, keeps its placeholders and uses the language's decimal separator. It cannot see whether the translator was told anything. No test compares messages with each other, so one English text can get two Czech or Polish translations in two contexts and nothing notices.

I'll add disambiguation and translatorComment to Message, fill them from those two elements, and widen the aggregate initialiser in readTs to match. In everyTextTranslated, each message must then have a translator comment that is not just whitespace. The failure message should name the context and source and say the //: in the source is missing, so whoever hits it knows where to go. The block comment above the test should also list this rule. This check will fail until the sources carry comments on every tr call. Text::pixels and placeOf, for example, need //: lines, and placeOf's two-way ternary has to be split into two returns so each call can hold its own comment. Other sources probably need the same, and I still need to go through them.

For consistency I'll add oneNamePerThing, run per language. It compares every pair of messages with the same source and requires equal translations, unless both carry a disambiguation. Requiring both, not either, is deliberate: a single tagged message next to an untagged one with the same words is still the case I want flagged. Identity is checked by address, because a message always matches itself. The pairs loop is quadratic, which is fine at the size of these files.

One edge case is the soft hyphen. Translators put U+00AD into long captions to mark where a word may break, and other code already handles it, since wrappableParts splits on it and withoutSoftHyphens removes it. Two translations that differ only by a soft hyphen are the same name, so I strip U+00AD from copies of both lists before QCOMPARE. Plural forms are compared as whole lists, so a message with plurals and one without always differ. That is right, because one text cannot be both.

The new test also checks that compared > 0. If no two messages ever share a source, or if parsing silently yields nothing, the test would otherwise pass without checking anything. Both tests rely on the existing error-string check, so a .ts file that fails to parse fails loudly and does not pass as empty.